When Folvane is started with a folder or file path on the command line while another copy is already running, the path is not handed over. The user is only asked whether to load again. The running window should come to the front and show that folder, with the file selected. That path may hold any bytes, including names that are not UTF-8 or that contain line breaks.

The single-instance server now reads one line of at most kMaxCommand bytes, which is 64, and it trims that line. It understands only "raise", "quit" and "ping". A path cannot fit in that limit. It also cannot travel as raw text: the channel is line-based and trimmed, so a file name containing a newline would be cut off, and a name that is not UTF-8 could be mangled. So I want an "open " command whose payload is the StartTarget message, base64-encoded. Base64 puts no line breaks or stray bytes on the wire and gets the bytes back exactly. The limit has to grow to cover a base64 path of PATH_MAX plus a file name, and 16 KiB covers that with room to spare. A static openCommand builds the line so that the application and the tests share one encoder.

On the receiving side I decode with AbortOnBase64DecodingErrors and pass the result through StartTarget::fromMessage. The command counts as known only when the target is not empty. That way damaged base64, or a payload that is relative or holds a NUL, gets no "ok" and emits nothing. The test should send a plain folder and a non-UTF-8 name with a newline and check that both arrive equal. It should also confirm that raise does not fire, and that both bad payloads are refused.